Frames decide whether they are idle, and so whether to hand back their point buffers, by comparing steady-clock microsecond stamps. On a busy machine, timing makes this unreliable. Idleness should mean "no packet since a given idle check of the frame registry", independent of clock readings.

Today each packet calls mark_active with a steady-clock reading in microseconds. idle_since and release_if_idle then compare that stamp against a time `since_usec`. Wall time is a poor measure here. How long "idle" is depends on how fast the machine gets to packets and to the checks, and a clock value says nothing about which check a packet came after. I want the stamp to be the number of the registry's idle check after which the packet came. A frame is then idle since check `since` exactly when its stamp is at most `since`. The comparison `last > since` and the compare-exchange to `resting` stay as they are. `resting` is INT64_MAX, so it still sorts above every check number, and the starting value of 0 still reads as idle.

The member and parameter names lose the `usec` suffix and the header comments change with them. Every caller of mark_active has to pass the registry's current check count instead of a clock reading. I still need to check that the registry bumps its count before handing out `since`, so that a packet arriving during a check lands strictly after it. A test should pin down that buffers are released only after a full check with no packet. The flood benchmark should keep flooding until the point limit is reached even on a slow machine, and memory should fall back after the silence.